The machine-information layer for terminal system info only works on Linux. We want a Windows build to collect the same items through its own machine source. For that, the shared parts must stop depending on Linux-only headers and definitions. The CPUID read should be usable by both platforms. Interface records should carry flag values that mean the same thing on every platform.

Right now CLinuxMachineInfo::CpuId does the CPUID call inline. It pulls in <cpuid.h> under an x86 guard, calls __get_cpuid, and fills the four registers, or returns false on other architectures. A Windows machine source needs the same leaf read, but it would reach it through a different intrinsic. Keeping a second copy there invites drift, so I am moving the read into a shared helper, CpuIdLeaf. The Linux method then just forwards to it. The helper has to keep today's contract: false when the leaf is unavailable or the architecture is not x86, and registers in a, b, c, d order.

The interface records also document their Flags as IFF_* values, which Windows does not define. The shared header now defines kInterfaceUp and kInterfaceLoopback with Linux's values, so the Windows side can set them too. The Linux file keeps passing the kernel flags through unchanged. To make sure that stays correct, it gets a static_assert that IFF_UP and IFF_LOOPBACK equal those constants, so the build fails if they ever differ. Tests should check that CpuId still returns the same registers and result as before. The fake-machine tests, which now get their interfaces from shared helpers, should still produce the exact same text.